When two connections APPEND or COPY into the same folder at the same time, each takes the UIDs that newly appear in the destination's index as its own. That lets one command report the other's UIDs in APPENDUID or COPYUID. Each command's answer should name only the messages it added.

Today APPEND and COPY read the destination's UIDs with DestinationUids before adding. They then poll the index until NewUids reports something new. Nothing stops another connection in this process from adding to the same folder in between, so that connection's message can show up as this one's. Mail the host stores on its own can still slip in. I cannot prevent that from here, so the header comment says so rather than pretending otherwise. The fix I want is a per-folder mutex that a command holds from reading "before" until its messages show. FolderAddLock hands out one mutex per folder, keyed on the user's mailRoot plus the normalised folder path. A process-wide table behind its own lock creates each mutex on first use, and each one lives as long as the process.

For COPY, a lock_guard taken right after the folder resolves is enough. APPEND is harder, because the literal is received inside Append, and holding the folder while a slow client uploads would block every other APPEND and COPY to that folder. So Append takes a beforeImport callback and calls it just before ImportMessage. That callback takes a unique_lock and reads "before". It skips both when the path is empty, and the lock stays held until RunAppend returns. A test should run concurrent APPENDs or COPYs to one folder and check that the UIDs each command reports are disjoint and match its own messages.